The `LiveWatchPeer` handler in the connection code is laid out differently from what the project's formatter produces, so running the formatter on this file leaves a stray change. The code should match the formatter's output so later edits show only real changes, with no change in behaviour.

`LiveWatchPeer` starts an `async_read_some` into `live_->discard`. Its completion lambda keeps the connection alive through `shared_from_this()`. On an error it calls `LiveEnd`, and otherwise it re-arms itself unless `live_->ended` is set. The logic is fine. What is off is the layout: the buffer argument and the lambda are wrapped onto a continuation line, and the lambda body sits at a shallow indent. The formatter would instead keep `net::buffer(live_->discard)` on the call line, align the lambda under it, and indent the body to match.

I am changing whitespace only, to the formatter's layout, and not restructuring the code, for example by turning the lambda into a named member handler. Restructuring would mix a real change into what should be a pure reformat. Tokens, capture, error handling and the `ended` check all stay the same, so the existing behaviour and tests are unaffected. No new test is needed beyond the code still building and the formatter reporting this file as clean.